Today the image accelerator's add of document ids catches a refused file lock from the flush that the add may trigger, and turns it into an error itself. That handling belongs in the shared engine's add, so that the host gets a returned error instead of an exception from any accelerator. Once the engine does this, the image accelerator's own wrapper is redundant and should go, while the behaviour seen by the host stays the same.

At present, AfileSearchAccelerator::AddDocIds is a function-try-block. It sorts the version ids, calls SearchAccelerator::AddDocIds, and catches std::runtime_error, which it returns as kGeneralFailure carrying e.what(). That is the only reason the file includes stdexcept. The same conversion is being moved into a shared AccelSearch::LockRefused helper, and OrderedNodeList already calls it, so the engine's add should report a refused lock as an error on its own. I plan to remove the try/catch and the include. In their place I will leave a short comment saying that nothing reaches the host as an exception from this path. I prefer this to keeping a second catch, because a duplicate would hide a gap in the engine if its conversion ever regressed.

I still need to confirm that SearchAccelerator::AddDocIds, or the flush it calls, really catches the lock refusal. If it does not, this change would let an exception reach the host. The std::sort before it was covered by the catch as well, being inside the function-try-block, but it would not throw runtime_error, so nothing changes there. A test should force a refused lock during the flush that an image add triggers. It should check that the add returns kGeneralFailure with the refusal message and does not throw.